Workers live until they fail or time out. Nothing limits how many requests one process answers, so any state it slowly piles up is never cleared. Operators want to set a request count after which a worker is replaced by a fresh one. The service also needs a way to hear each time a worker becomes free again, so queued requests can be handed to it promptly.

Today `take_completion_byte` consumes the trailing byte and sets the worker idle. It then kills the worker only if `retiring_` is already set and `try_acquire_for_termination` succeeds. `served_` is bumped in `deliver_reply`, but nothing compares it with a limit. Nothing tells the owner that the worker is free again, and the refused-frame path in `send_request` goes back to idle silently too. I'll add an atomic `request_limit_` (0 meaning never), set through a setter and initialised in the constructor. A helper that increments `served_` raises `retiring_` when the count equals the limit. That has to happen before the worker turns idle, so no other request can grab it in between.

`take_completion_byte` will return whether the worker became idle and do nothing further. A separate `became_idle` runs afterwards: it either kills a retiring worker or calls an optional `on_idle` from `WorkerSettings` with no lock held. In `deliver_reply`, that call must come after `send_reply`, so the current client gets its reply before the worker can take the next request. The send path needs the same call after a refused frame. Tests should pin down three things: retirement happens exactly at the limit, a limit of 0 never retires, and `on_idle` fires once per idle transition but never for a worker that is retiring.